Splitting a file over an older set of pieces with the same names has two problems. First, split treats every file named like a piece as its own leftover and removes it, even if that file never came from a split. Second, when the disk cannot hold the new pieces, split starts writing anyway and then fails with "The sizes of the files differ. The disk may be full."

Split should remove only leftovers it can prove belong to an earlier split, and say which files it left alone. It should refuse at the start, with a clear message, when there is no room for the new set. If a split is killed part way, the folder should hold either the whole older set or none of it, never a mix.

The CLI test for a killed split fakes an older set by writing "old" into f.Quorved_1 to f.Quorved_4. It then accepts two results: five entries with piece 2 still "old", or at most three entries with any piece 1 being 1000 bytes long. Under the new rule that only pieces proven by the older set's checksum file may be removed, those fake pieces would be left in place, so the test would stop exercising replacement at all. Instead I build a genuine older set by splitting a different pattern (seed 9) at 750 bytes, which gives four pieces plus, probably, the checksum file. Then I write the new content and start the killed split at 1000 bytes. The kill may land before, during or after piece 1. The assertion I want is either that the old set is whole or that it is gone. Whole means piece 4 still exists and piece 2 holds bytes 750 to 1500 of the old pattern. Gone means neither piece 2 nor piece 4 exists. Pieces 2 and 4 are the right ones to check, because an interrupted new split should not leave its own piece 2, and piece 4 only ever belongs to the old set.

An alternative is to keep deleting every file that looks like a piece, or to guess ownership from the file's contents. Deleting look-alikes destroys user files. Content guessing is unreliable. The checksum file is actual proof of an earlier split, and any file without that proof is reported rather than touched.

For the full disk, the engine should compare the space the set needs with the free space before it writes anything. The CLI then prints the new message, "There is no room for the new pieces beside the old ones: 200000 bytes are needed. Nothing was changed.", followed by the disk-full reason. The disk folder must stay empty. A disk that claims to have room and then fills up still takes the error path where the pieces that fitted are removed again. Other callers that depend on the old wording or on the old removal behaviour still need a look.